In the task end-to-end tests, both CreateTaskCodes and CancelCodes build almost the same service configuration inline: two fake devices with a 2000 ms load-tensor latency, one inference at a time, a 3-second boot timeout, and the same security and debug settings. Only the extra scheduler and task-limit keys differ. This duplication makes the "slow devices" setup easy to let drift between tests, and it makes adding more such tests tedious. Both tests should share one slow-device setup that each test can extend with its own service settings, and their behaviour should stay as it is now.

Right now each of the two tests writes its own JSON block through harness_.writeServiceConfig. It then calls harness_.start({}) and waits for kReadyLine within kServiceTimeoutMs, with ASSERT_TRUE and logTail() on failure. The fake_device_settings, security_settings and debug_settings parts are the same in both tests. In service_settings, both set kindler_boot_timeout_sec to 3 and max_inference_number to 1. CreateTaskCodes also adds client_max_task_number 2 and task_scheduler "fcfs". The fixture already has a small start helper above client() that does the same start and wait, so a sibling helper in the fixture fits the existing pattern.

I plan a protected method, startSlowDevices, that takes a string of extra service_settings entries. It appends that string after max_inference_number with a leading comma, or appends nothing when the string is empty. The empty case matters: if the comma is added without a check, the JSON becomes invalid. CancelCodes passes an empty string. CreateTaskCodes passes the two keys it needs. I prefer a raw fragment over a map or a set of boolean options because the tests only tweak a few scalar keys and the fragment keeps the JSON easy to read. The catch is that callers must quote the keys themselves.

The string building needs care. The first piece is a string literal, so the std::string expression has to join to it with operator+ and produce a std::string. The conditional mixes "" with a std::string, and that is fine because both arms convert to std::string. After the join, the resulting config for CreateTaskCodes holds the same keys as before, just in a different order within service_settings, which JSON does not care about.

Moving the ASSERT_TRUE calls into a helper changes how failures behave. A fatal assertion inside a called function returns only from that function, not from the test. Without a guard, a service that fails to start would let the test go on and create clients against a dead service. So each caller has to check HasFatalFailure() after the call and return early. I also move the comments: the explanation of the devices goes on the helper, and CreateTaskCodes keeps its note about first come, first served.

No new test is needed. The two existing tests are the check: they should pass exactly as before. CreateTaskCodes still depends on fcfs and the per-client limit of 2, and CancelCodes still depends on the slow single-inference devices. It is worth confirming once that a startup failure in the helper stops the test cleanly instead of causing follow-on connection errors.